The series-start calculator dialog writes the computed first capcode straight into the pager image. That bypasses the main window's edit session, which the other settings controls now go through. The applied result should be stored through the session as the 1st capcode, the same way any other edit is. Then it is handled consistently with the rest of the settings and stays in step with them.

Today FrmCaculate holds a PagerImage reference. In apply() it calls store_capcode(m_image, 0, *v), after passing the result text to the main window's txtAddr(0) through m_setFirst. The controls file is moving so that every change goes through the window's edit session. This dialog is one of the places that still writes the image directly, so its edit skips whatever the session does for other edits. I could keep the image and also notify the session, but that leaves two write paths. Instead I'll have the dialog take an EditSession& in place of the image and call m_session.set(SettingId::Capcode1, QString::number(*v)). The header can then forward-declare EditSession and drop the pager_image include. The source swaps capcode.h for settings/edit_session.h.

The value is only reached after the existing validation, so it should be a whole number inside the capcode's range. Formatting it with QString::number should be accepted by the session's Capcode1 handling, but I still need to check how set treats that text. The caller that constructs FrmCaculate must pass the session instead of the image. A test should apply a valid count and step and check that the 1st capcode ends up stored and the first-capcode field shows the same text.